The compound-file carver fails to name encrypted Office packages whose writer leaves out the "Version" stream. A container holding only "EncryptionInfo" and "EncryptedPackage" currently gets no extension. Such files should be recognised as encrypted, just like ones that carry "Version", so that they are carved with a sensible name instead of being dropped.

Today ScanNames walks the directory entries and records whether "EncryptionInfo" and "Version" are present, along with the family implied by "WordDocument", "Workbook" or "PowerPoint Document". ChooseExtension treats the file as encrypted only when both EncryptionInfo and Version are seen. If that holds and no family was found, it defaults to spreadsheet. A package with EncryptionInfo and EncryptedPackage but no Version therefore does not count as encrypted, gets no family, and ends up with nothing, which is what the current test expects. Some writers do produce exactly that layout.

I'll have the scan also note an "EncryptedPackage" entry and accept it in place of Version, while still requiring EncryptionInfo. I won't drop the Version requirement entirely. Requiring one of the two stays conservative: EncryptionInfo alone should not become ".ENC.XLSX", and EncryptedPackage alone should still yield nothing. The tests should cover EncryptionInfo with EncryptedPackage giving ".ENC.XLSX". They should cover WordDocument with EncryptedPackage and EncryptionInfo giving ".ENC.DOCX". They should cover a lone EncryptedPackage giving no extension. The existing cases, such as WordDocument with only EncryptionInfo giving ".DOC", should stay as they are.